A damaged NTFS run list can make the run-list decoder overflow. This happens when a run with a zero LCN offset follows a run that ends at the top of the signed LCN range. The decoder should reject such a list, return no runs, and log why.

When a run carries a zero offset, DecompressRunList picks a previous run. That is the last run if its Lcn is positive, otherwise the one before it. The decoder then advances lcn by that run's Length with a plain signed add. If the first run's 8-byte offset sets lcn to the largest int64 value, adding its length overflows. That is undefined behaviour, and the resulting LCN is meaningless. I guard that add with __builtin_add_overflow. On overflow I log "run offset overflows" with the offset, clear runs and return false. This matches how a run reaching past its attribute is already handled: the list is refused rather than clamped. Clamping or wrapping would give a position that no real run can have.

The test builds a first run of length 4 at offset 0x7FFFFFFFFFFFFFFF, then a run of length 3 with a zero offset. It pins down three things: the call returns false, runs is empty (no half-built list leaks out), and the message is logged exactly once.